Control numbers of the interface are defined in too many places. Some live in a shared client header under a `control::` namespace. Others are private constants at the top of individual source files, such as the login and registration fields, the validation code field and the settings sliders and switches. As a result, the same number can end up spelled in two places and drift apart. Tests also have to mix qualified and raw numbers. I want every control number in one shared place that the reaction code and the tests both use under a single, unqualified naming.

Right now the online reactions take their numbers from two sources. The windows come from the `control::` namespace in the client's control-numbers header: the online window, the online pages, the validation window and the progress window. The text fields are numbered locally in an anonymous namespace: login name 113, login password 114, register name 117, register password 118, register mail 119, validation code 167. `kMatchListWindow` is even re-declared locally as an alias of `control::kMatchListWindow`. The settings reactions do the same with their own block of local constants, 46 through 59. So the definition of what a control is gets split by accident of which file first needed it. The alias shows the duplication is already happening.

I'll move all of these into one header on the game side, `game/interface_numbers.h`, where the names sit unqualified. Then `OnOnlinePage`, `OnValidationClosed`, `OnVerifyButton`, `OnProgressButton` and the settings code can write `kOnlineWindow`, `kValidationWindow` and so on directly. The local constants go away entirely. `TextOf` and the handlers then pick up `kLoginName`, `kValidationCode` and the rest from the shared header. One alternative would be to keep `control::` and only add the missing field numbers to it. That would leave the qualified and unqualified spellings side by side in these files, which is exactly the inconsistency I want gone. The values themselves must not change. The numbers written into the shared header have to match the ones being deleted, or the handlers will silently talk to the wrong controls.

The `GetControlVariable` call used by `TextOf` is probably declared in `gui/control_variables.h`. These files should include that directly rather than getting it through the old header. Every file that includes the old control-numbers header needs the same swap. That covers at least the online reactions, the settings reactions, the login-task tests and the frame-end tests. I should grep for `control::` and for the old include to catch the rest. Once nothing uses it, the old header can probably go. I also need to watch for name clashes: an unqualified `kProgressWindow` or `kChatWindow` could collide with something already declared in a file that now includes the shared header.

The existing tests are the pin. The login test checks that the progress window shows `kProgressLogin`, its title and its button text. It also checks that the lobby windows appear afterwards. The registration test checks that the online window's height becomes 370 and the online pages' height 270 on state 1. If any number moved during the consolidation, these assertions would fail. So they should keep passing unchanged apart from dropping the `control::` qualifier.